Backing up a scrapbook that lives on a server fails today. Instead of a copy, the user gets an error saying copies of a server scrapbook are not written yet. A server scrapbook should be backed up like any local one. The backup should be an ordinary scrapbook file on this computer, in the usual backups folder, named after the scrapbook and the time. It should open like any other file and hold the same rows. Without this, server users have no local safety copy.

Right now the Postgres engine's writeSnapshot just throws a StoreError: "copies of a server scrapbook are not written yet". So a backup of a server scrapbook never gets a file. copyScrapbook already knows how to move every table's rows from one engine to another, but that logic sits inline inside it, partly before and partly after the replace and entries checks. I'd rather not duplicate it. I'll pull the row-copying loop into a copyRows helper that copyScrapbook calls. A new writeScrapbookFile can then create a fresh scrapbook file and fill it with that same helper.

The server side needs consistency. Other computers may write while the copy runs, so writeSnapshot should open a REPEATABLE READ READ ONLY transaction and then read every table within it. That gives the copy the scrapbook as it stood when the transaction began. It should refuse if depth_ is already above zero, because a copy belongs before a change and not inside one. It should roll back on failure and commit afterwards. The picture-hash table is still copied only when the source has it, and copyRows keeps that rule.

The test seeds a local scrapbook with a row and copies it to a test server. It points XDG_DATA_HOME at a temporary directory and backs up through a Connection with a fixed QDateTime. It then checks four things. The file lands under Wanderkeep/backups in that home. It ends in Velmora-20261208-143015.mdb. inspectFile calls it a Scrapbook. Its rows match the server's. The environment variable should be unset right after the backup so later tests are unaffected.